When a text window's saved position in the settings file is an extremely large negative number, the window can land off the visible area. Old settings files may hold such values, so the window should always open at a non-negative left and top position inside the area.

Today Tfrm_text takes KTEXTL and KTEXTT from the FENSTER section and passes std::abs of each straight to setGeometry. That handles ordinary negative values from old files. It fails when the stored number is the smallest integer the settings reader can produce, and "-9999999999" probably saturates to that. The magnitude of the smallest integer has no positive counterpart, so std::abs cannot return a valid non-negative value and the window can end up at a negative place.

I clamp each value to ±32767 before taking the absolute value, and fold this into a small lambda so both keys share it. I keep the absolute value rather than switching to something like max(0, v), because the existing behaviour for ordinary negatives stays as it is. Width and height are left untouched. The test writes "-9999999999" into both keys and checks that left and top are both at least zero.